Archiving many small files costs more system calls than it should: every input file pays extra calls just after opening, before any data is read, and that adds up over large trees. This overhead should go, while reads still return the whole file everywhere, including on file systems that honour non-blocking mode for regular files. Separately, the archive copy loop now needs to know how many bytes the archive stream has accepted so far, so it can line its large reads and writes up with page boundaries. That count must be exact, including after failed writes.

Today plat_open_read opens the input, probably with O_NONBLOCK so that opening something like a FIFO does not hang. It then does an F_GETFL and an F_SETFL to clear the flag, so every file costs two extra fcntl calls. For regular files the flag is ignored almost everywhere, so those calls are nearly always wasted. I want to leave the flag set and deal with it only where it matters. When read fails with EAGAIN or EWOULDBLOCK, plat_read calls a small helper, make_blocking, and retries.

The helper returns 1 only if O_NONBLOCK was actually set and the clear succeeded. That bound matters. A descriptor that is already blocking, or one whose F_GETFL or F_SETFL fails, makes the helper return 0, and the loop breaks as before instead of spinning. At most one retry comes from this path per handle. Checking both EAGAIN and EWOULDBLOCK covers systems where they differ and costs nothing where they are equal. All of this is POSIX-only, so the Windows paths stay as they are. I chose this over simply keeping the eager clear because the file-system case is rare and the per-file cost is not.

The other need is a count of bytes accepted by the stream, which the copy loop uses to place each block at its page offset. I am adding a position field that plat_create sets to zero next to fill. Every successful acceptance adds to it: plat_put_byte after storing the byte, plat_write's buffered path after the memcpy, and the direct path only when write_direct left no error. Early returns on a failed flush add nothing. The count is bytes accepted, not bytes flushed. Any other code that sets up a plat_stream still needs a look to be sure it also resets position.

Tests should check three things. After a mix of plat_put_byte, small writes and writes larger than the buffer, position must equal the final file length. A failed write must leave position unchanged. plat_read on a handle with O_NONBLOCK still set must return the full contents of a regular file.